The time-series plot's axes are hard to read. The time axis spaces its labels evenly from the left edge, so they land on odd moments, and long labels can get cut off. When the value axis shows seat counts, it spans the data exactly, with fractional ticks, and it keeps relabelling as a followed window updates. The callout also vanishes on every periodic re-plot, so a resting mouse can't read it. Labels should sit on round moments, counts should run from zero in whole numbers, and the callout should survive a re-plot.

Right now timeAxis is a QDateTimeAxis. Its format switches between "M-d H:mm" and "yyyy-M-d" depending on whether the span is under a day, and its ticks fall at even steps from the minimum, so the labels name arbitrary instants. I'm replacing it with a QCategoryAxis over milliseconds, with labels on the value, so I can place each label and gridline at a round moment myself. Qt gives each category label the axis width divided by the number of boundaries and cuts anything longer, so relabelTimeAxis() has to measure the labels with the axis font. It tries at most eight labels and fewer until they fit, and it avoids the two ends, where a label would hang half outside the axis. The width comes from the plot area, and before the first layout that area may be empty, so axisWidth() falls back to the view width less an allowance. I'll relabel on plotAreaChanged too.

For counts, fitValueAxisToCounts(keepTop) runs the axis from 0 to a round number above the highest value, whole numbers only. With keepTop, an existing top that is still above the data stays, so the labels don't churn every tick. A countAxis flag remembers that mode. For the callout, I'll track mouseInside and lastMousePos and call showCalloutAt() at the end of drawPendingLines(). The axis swap also needs QCategoryAxis forward-declared in the compatibility header, and the tests need to cover round-moment labels, whole counts from zero, a kept top, the callout surviving a re-plot under a resting mouse, and a drag clamped to the plot area.